Tamsel can only fit videos from its window, so there is no way to make size-limited copies from a terminal or a script. We want a "tamsel fit" command that takes files or folders, a destination, an output folder, an optional trim, quality and job choices, and JSON or quiet output. It should be described everywhere the command line is documented: --help, the manual page and bash completion.

Today the header describes one command with a few option roles: Help, EndOfOptions, Updated, and the four console modes. The comment on the enum says the console modes are the last four, and that stops being true once more roles follow them. I'll add roles for each fit option: To, Out, Start, End, KeepFirst, AllowLowerQuality, PlanOnly, Jobs, Json, Quiet and Notify. I'll also mark the console modes with their own comment. is_console_mode probably depends on their position, so that needs a look. I'll declare fit_command() and fit_destination_words() so the parser and the completion can reach the fit table directly. The destination words are only the keys with no colon, because bash splits words at colons. custom:MB and the smaller: keys therefore stay out of completion.

--out takes a folder, so OptionSpec gets a folder flag that defaults to false. The bash generator can then offer folders for that option. This means splitting the folder part out of the files helper into its own function and passing the program name to value_cases. A data flag keeps the table as the single source, and it avoids special-casing --out in the generator. Tests should check that the manual page's COMMANDS section lists fit with every option and exit code. They should also check that completing the first word offers "fit".